The shared drawing style holds only raw constants for materials, lighting and line widths, and sits in the global namespace. A front end without fixed-function lighting, such as WebGL, must work out line colours and the light direction by itself, so it can drift from the desktop look. I want the style to provide both values so every front end matches.

Right now this header only holds constants in the global namespace: the materials, kLightPosition with w of zero (a directional light), kLightIntensity, kSceneAmbient and kMarkerShininess. The desktop front end probably hands these to fixed-function GL. GL computes the rest itself: a line drawn with the zero normal still current gets only the scene ambient times its material, clamped to one. A shader-based front end gets none of that. So I put the two derived values next to the constants they come from. One returns each channel of an Rgb scaled by kSceneAmbient and clamped with std::min. The other normalises the xyz of kLightPosition into an eye-space unit vector. Each shader front end could do this math itself, but then the formula would live in several places and drift.

The colour helper can be constexpr. The direction helper is inline because std::sqrt is not constexpr. I also wrap everything in namespace bezier, so every file using these constants needs a look for qualification or namespace scope. Tests should pin down that white gives 0.6 in each channel, that channels above one after scaling clamp to 1, and that the direction has unit length and points along (1, 2, 5).